Two schema census tests each contain the same hand-written loop. The loop collects the connections on which the fake node received the PREPARE statement, and the test then compares that list with the expected one. Because the loop is copied, the two tests can drift apart, and a third test would need a third copy. I want this check written once, with a clear name, so each test reads as a single assertion about which connections carried the statement. The tests should check exactly what they check today.

Right now FailuresBesideTheFirstConnectionStillReport and ABrokenConnectionIsReplacedWithGrowingPauses each build a vector named ran_on. Each walks run.history.frames, keeps f.connection for every frame whose body() equals fn::LongString(statement), and expects the result to be {1}. The two loops are the same. The only difference is the test around them. That duplication is the whole problem.

I'll add a small free helper next to RunCensus. It takes the CensusRun and the statement text, and it returns the connection numbers in the order the frames arrived. Order and duplicates matter. If the statement were sent twice on connection 1, the result would be {1, 1}, not {1}. So I keep a plain vector in frame order rather than a set, which keeps the comparison exactly as strict as it is now. I'll also make it return the vector rather than assert inside, so each test keeps its own EXPECT_EQ and its failure line. A gtest assertion inside a helper would report from the wrong place. Returning a value also fits tests that might expect a different list later.

Nothing else needs to change. The helper only reads run.history, and both tests already have a statement string in scope. The existing assertions still pin down the behaviour: each test expects the statement to travel only on connection 1. A nearby test file is getting the same treatment, with its repeated fixture-copy loop pulled into CopyFixture. That makes this a consistent cleanup.